Drawing the project tree does work it never uses. Today it walks the system's accounts to find their home folders, looks up the assistant's settings file, and builds secrecy rules, yet it only draws names and reads no file's contents. The tree should skip that needless cost.

Right now `generate_project_tree` asks `listing_binding::listing_rules` for its rules just like a listing that reads files does. `listing_rules` always calls `boundary::start_place`, which resolves the root and then lists the accounts' homes to set `home` and `homes_below`. It also fills `settings_file`, which asks the interpreter where the settings file lives, and `secrets` through `secret_paths_of`. The tree only needs the place in the work tree, the git-folder test and the ignore rules, so all of that other work is wasted.

I'll split `start_place` so the work-tree part stands alone as `start_place_in_work_tree`. Then I'll give `listing_rules` a defaulted parameter saying whether the walk judges files or only names. Existing callers keep the full rules, and the tree passes "names". I prefer this to a separate rules builder because the directory filter and the walked-directory hook stay shared in one place. `GitIgnoredAnswer` can use the lighter place too, since it judges paths only by where they lie.

One thing still needs a look. Any use of `rules.home`, `homes_below`, `secrets` or `settings_file` in the tree's path must cope with them being unset. `in_hidden_entry_of_home_below` is probably one of these. A test should check that the tree still leaves out `.git` and ignored entries, and that file listings still apply the secrecy rules.